The modem window reads SMS from the SIM and logs and deletes them. Two things go wrong. First, a slow modem's reply can arrive after the read or delete command has timed out, and it is then taken as the reply to the next cell's command. An SMS can then be logged twice or against the wrong cell, or the wrong cell can be deleted. Second, an SMS that is not in the 7-bit alphabet (UCS2 text or 8-bit data) is decoded into text that may not hold all of it, and its raw reply is lost once the cell is deleted. Every SMS must be logged once and deleted under its own cell. An SMS not in the 7-bit alphabet must have its reply lines logged before deletion. Both cases need tests, and the modem simulator needs a way to send late replies.

Today SmsRead handles a whole, decoded SMS by returning from ReceiveSMS and deleting it, with no further log. It writes the "+CMGR:" line and the PDU line only when the reply does not decode or is cut short. A UCS2 or 8-bit data SMS decodes, so nothing but its rendered text reaches the log. Text with a character outside Windows-1251 comes out with a "?", and data bytes are mangled. After the delete, that content is gone. These SMS are also never modem answers. I want SmsRead to also log the reply under "is not in the 7-bit alphabet" when the SMS decodes but IsDefaultAlphabet(Deliver.Dcs) is false. It is still checked as any other SMS. I fold the two log paths into one small lambda so that the three messages share one format.

The late reply is the harder part. When ATCommandTimerTimer fires on a cmdRead or cmdDelete, the cycle moves on to the next cell's command. Whatever the slow modem sends next is read as that command's answer. A late "+CMGR:" for cell 1 looks exactly like one for cell 2. Matching replies to cells by content is not workable, because a read reply does not name its index. I considered flushing the input on a timeout instead, but a late reply can arrive at any moment after the flush, so that only narrows the window. The robust choice is to issue nothing that depends on a cell after a cell-command timeout. I set a passEnds_ flag on such a timeout. NextCell then finishes this cell (including queuing it for checking), clears the flag with std::exchange and goes to cmdAlive. The "AT" of the next pass soaks up whatever is still coming. Its reply is only "OK", and a stray "+CMGR:" there harms nothing. A pending send waits until after the next "AT+CPMS?". The flag has to be reset in SioComPort1PortOpen alongside cutCells_, so a reopen starts clean.

Edge cases: a read cut short whose rest arrives late, and a late reply to a delete. In the delete case the next pass reads the cell again. It must not log the SMS twice, so the cell must really be gone or be treated as such. The test pins this by requiring each text to appear exactly once. It also requires the first "SMS in cell N" after each SMS line to name its own cell, which covers both "is deleted" and an error deleting it.

The simulator needs the fault. I add LateReply and LateRest to gsmsim::Fault. Reshape cuts the output at the start of the reply (LateReply) or halfway (LateRest) and keeps the rest in late_. RunLine prepends late_ to the output before the next line's echo, and Disconnected clears it. The simulator still never waits on a clock, so the router's fake clock still drives the time-out.

The first test runs three cases on three SMS each: a late read, a late rest of a cut read followed by a late read, and a late delete followed by a late read. It waits until the cells are empty and the next "AT+CPMS?" has been sent.

The second test stores a UCS2 SMS with a CJK character, a DCS 0x04 data SMS and a plain one. It checks that the first two log the "+CMGR: 0,,len" and hex PDU lines before "is deleted", and that exactly two such lines exist. All three are still logged as "SMS from". The UCS2 text comes out with "?" in place of the character Windows-1251 lacks. The data SMS counts as one incorrect TE SMS.